When the upscale has to go row by row (strided or byte-swapped images), a sample above the configured maxval is only caught when its row is read. By then the earlier rows of hr have already been written. The whole-image path writes nothing on that error, and the row-by-row path should behave the same way.

Today upscale_strided takes lr, hr and options and picks a path. If both images have plain rows, it calls qm_upscale or qm_upscale16, which write nothing when a sample is out of range. Otherwise it hands gather_row and scatter_row to qm_upscale_rows or qm_upscale16_rows, which hit the bad sample only on its own row, after scatter_row has already pushed out the rows before it. A caller such as upscale_2d then gets QM_ERROR_SAMPLE with hr partly overwritten.

My fix is to scan lr for any sample above maxval before starting the row-by-row call, and return QM_ERROR_SAMPLE if one is found. The scan is skipped when maxval is at or above UINT8_MAX or UINT16_MAX, since no sample can exceed it then. The scan needs maxval, but options does not seem to expose it here, so I pass it as a parameter. The header comment has to say that this maxval must match the one in options. The call in upscale_2d needs updating, and upscale_region_2d and any other callers still need a look. A test should use a strided or swapped lr with a bad sample in a late row, then check the error and that hr is left untouched.